In the SelectIdentifiesOrRefuses test, each case checks port state with five separate assertions, each tagged with the case label. This is repetitive and hard to scan. The port-side facts should be compared together so the case reads compactly and a failure still names the case.

Today each case in SelectIdentifiesOrRefuses checks five things, each with its own EXPECT_EQ and its own `<< c.Shown`. The five are the status panel text, port.Selected, port.PortName, record.Busy and the count of ask.Asked. Four of them describe one fact: whether the select took the port and under which name. The settings check that follows already packs baud rate, data bits, parity and stop bits into a single std::tuple comparison. I'll use the same form here: one tuple of Selected, PortName, Busy and Asked.size() against accepted ? 1 : 0, portName, accepted and accepted ? 0u : 1u, with c.Shown streamed once.

The status panel line stays on its own. Its expected value is c.Shown itself, so a failure already prints the case label. Because of that, the extra message on that line can go. I have to keep the elements of each tuple in the same order, or the tuple compare won't hold as intended. That means Selected against accepted ? 1 : 0, PortName against portName, Busy against accepted and size() against an unsigned literal. A mismatch will print both whole tuples, which still tells which field broke. The test's behaviour and coverage stay the same, so nothing else has to change.